The engine's helper namespaces have very generic names: `text` for caption formatting, `help` for the help screens, and `settings` for the INI file. Next to Qt code, where `text`, `help` and `settings` are everyday member, variable and accessor names, a call such as `text::plain(n)` reads like an object access and could clash as the code grows. I want these helpers under names that say what they are, so that call sites read clearly. Every caption, help text and settings value must stay exactly as it is now.

In this file, the `taskview` functions build what each exercise screen shows. `numberLine`, `numberSet`, `completing`, `completingRangeCaption`, `completingRangeAccessibleName`, `sequence` and `calculation` turn a `Task` and the number range into strings. They do this through a few shared helpers: `plain` for a bare number, `signedNumber` for a number with a leading sign slot, and `pictureBlock` for rows of picture characters. All of these sit in a namespace called `text`. The help-screen builders live in `help`, and the INI reading and writing used by the start page lives in `settings`.

Nothing is broken in behaviour. The problem is the names. `text`, `help` and `settings` are words that Qt code uses all the time for accessors, locals and members. `Bezeichnung8->setCaption(text::plain(value))` makes a reader stop and ask whether `text` is an object. `settings::readSettings(settings::fileName())` reads like a call on a settings instance. A qualified lookup before `::` should still find the namespace in most cases, so I'm not claiming a current compile error. But the names invite confusion, and they leave little room if a type or namespace with one of those names ever comes into scope. So I'm renaming the namespaces to say what they hold. The caption and string helpers become `captions`, the help-text builders become `helptexts`, and the INI helpers become `settingsfile`.

The code suggests two cheaper options. I could keep `text` and add a namespace alias, or put `using namespace text;` in each file and drop the qualifier. The alias leaves the ambiguous name in circulation, so nothing really improves. A using-directive makes the calls shorter but hides where `plain` or `repeated` come from. It also brings back the collision risk in a quieter form, against unqualified names like `plain`. A straight rename with every call site qualified keeps the origin visible and is mechanical to check.

The rename has to be complete, or the build fails. That cuts both ways: it is easy to verify, but it touches several places. The namespace declaration in the header (probably `engine/TextHelpers.h`) and its definitions have to change, and so do the help-text declarations and the settings file helper. Every caller needs the new qualifier. That includes this file, the help builders (which also use `CR` and `repeated`), the start page (`plain`, `signedNumber`, `CR`, and the settings read and write) and the tests that call `captionNumber`, `pictureBlock` and `signedNumber` directly. Anything else that refers to `help::` or `settings::` still needs a look. The closing comments such as `// namespace help` should follow the rename so they don't lie. No function signatures or bodies change, so the call paths behave exactly as before.

Edge cases mostly concern making sure nothing shifts in the output. `completingRangeCaption` builds "z u m " plus `signedNumber(range)` plus " e r", and the accessible name uses `plain` with no spaced letters. `calculation` still sets `second` from `b` and fills `first` or `result` per task kind, with `NotSet` and the mixed kinds falling through to the reversed minus case. The `CompleteRange` branch of `completing` still uses `range` for both the picture block and the trailing operand. None of this logic changes. Only the qualifier does.

For tests, the existing checks are the right pin once they use the new qualifier. `pictureBlock` with 1, 10, 11 and 20 items should give the same row breaks with `\r` after ten, and `signedNumber(10)` should give " 10" while `signedNumber(-1)` gives "-1". The `captionNumber` data-driven test should still map each caption to its value. If those pass unchanged apart from the namespace, the rename has not changed any rendered caption.